The filter dock test that types a Cyrillic surname into the FIO field goes through QTest::keyClicks. That path is only reliable for Latin letters, so the test does not put the intended "ив" into the edit. The test should type Cyrillic text reliably so its checks on filtersChanged mean something.

Right now editsSendFilters calls QTest::keyClicks on lineEditFio1 with "ив". It then expects two filtersChanged emissions, the last one carrying a fio filter equal to "ив". keyClicks turns each character into a key code, and that mapping only covers Latin letters. Cyrillic characters therefore don't reliably arrive as the right text in the line edit, and the test is checking the wrong input. What the editor actually needs is a key event that carries the character as its text.

I'll add a small helper in the anonymous namespace. It sends a Click per character through QTest::sendKeyEvent, using Qt::Key_unknown with the character as the event text and no modifiers. The main window test wants the same helper, so it gets a copy of this typing routine too. One event per character should keep the expectation of one emission per keystroke, so the count of 2 and the final fio value of "ив" stay as they are.